The onboarding guide's background glow costs far more than it shows. While the guide is visible it repaints the whole window ten times a second, forever, even though the glow drifts so slowly that most of those frames differ by less than one colour level. That keeps the CPU and GPU busy on a screen the user may simply leave open. Hiding and reshowing the guide also makes the glow jump, because its drift clock keeps running while hidden. The glow should look the same but repaint only when it visibly changes, and resume from where it stopped.

Today a QTimer at a 100 ms interval drives the glow. On each tick it reads auroraClock_, which starts once in the constructor, and computes auroraPhase_ as (1 − cos(πt/9))/2. If ClipboardAmbientGlow draws for the current mode, it calls update() on the whole view. updateAurora starts and stops the timer as the guide shows and as motion is allowed, but the clock never pauses. So the phase skips ahead after the guide has been hidden. Each tick repaints the full window, and paintEvent redraws the background colour, the glow and the veil from scratch every time.

The fix is to step the drift instead of sampling it. I'll use the same swing helper that the hero badge's float and ring are moving to, here with a 9000 ms half-period, so the easing is unchanged. The helper tells me how long to wait until the phase has moved one step, and I restart the precise timer with exactly that long as its interval. The step count has to come from what is on screen. glowLevels probably renders the background at an eighth of the size along the drift and finds the largest colour change from one end to the other, giving about one step per colour level. It returns 1 when no glow is drawn or the view has no size. Lowering the interval, or keeping a fixed rate, would still repaint when nothing visible has changed.

Because any repaint, even one from a child widget, redraws the background, I'll draw the background once per step into a pixmap and copy it in. backgroundPhase_ records which phase the pixmap was drawn for. Anything that changes the size or colours has to drop that cache and recompute the steps: resizeEvent, changeEvent, and the theme-mode callback when the style itself stays the same (a different style still goes through refresh). For pausing, updateAurora adds the elapsed time to auroraBefore_ when it stops the timer and restarts the clock when drifting resumes. Reduced motion keeps the timer off entirely.

Tests should pin down the swing itself. It should sit at phase 0 at the start, 0.5 at a quarter of its cycle, 1 at its turn and 0 after a full cycle. No wait should be shorter than the shortest allowed step. The phase one millisecond before each repaint should be less than a step from the last one, and the number of repaints each way should be close to the number of steps. For the view, glowSwing, glowDrifts, glowPhase and backgroundAt let a test compare the cached background against a fresh render and check that the drift stops while hidden.